Opening a mailbox in the simulated Mail app reads the headers of every message in the maildir up front. A large mailbox is therefore slow to list, and every message keeps its headers in memory for as long as the mailbox lives. The message list also has nothing to show beneath the sender and subject, because messages have no preview of their body. Listing should cost little per message, and memory should stay bounded however big the mailbox is. Headers and a one-line body preview should be available when the UI asks for them, without each file being reparsed on every launch.

Today MailMessage is built with a MessageHeaders value that the mailbox parsed when it listed the folder. Every accessor, from subject and senders to messageIDHeader, returns a field of m_headers. The constructor takes dateSent from the Date header and falls back to the file's modification time. Since Mailbox::messages() parses every file before it can sort by date, opening a mailbox costs a full header read per message, and the headers stay in memory until the mailbox goes away. previewText does not exist yet.

The listing step needs only the file and a date to sort on, so I am adding a second constructor that takes the MaildirFile, an optional dateSent and the modification time in nanoseconds. Subject, senders and the other header accessors become lazy. They go through a private summary() that fills a mutable unique_ptr to a MessageSummary, which holds the headers plus an optional preview. When the message has a mailbox, the summary comes from the process's header cache, so a warm launch can skip parsing. Once the mailbox is gone, I fall back to reading the file directly. I chose a nullable pointer over an optional so that holdsHeaders() is a cheap check and forgetHeaders() actually frees the memory. Because headers() now builds its result on demand, it has to return by value and not by reference. Any caller that held on to that reference needs checking.

To keep memory bounded, the mailbox decides what to drop. summary() calls noteHeadersHeld on the mailbox after each load, and the mailbox keeps only its most recent 512 messages holding headers, calling forgetHeaders on the rest. A message built from known headers through the old constructor must not lose them, because they may not be in the cache or even readable again. So m_keepsSummary is set in that constructor and forgetHeaders does nothing in that case. Such a message still has no preview, so previewText reads the preferred body once and stores it in the summary.

Several edge cases need care. If the file cannot be read, summary() stores an empty MessageSummary rather than returning nothing, so the accessors return nullopt and do not retry on every call. A forgotten summary is read again on the next access, and holdsHeaders() shows that. Because summary() is const but registers with the mailbox, it needs a const_cast. When there is no Date header, the fallback date for a listed message now comes from the nanosecond mtime relative to the 2001 reference date, not from a separate stat of the file.

Beyond this header, the implementation has to register previewText as a selector, and Mailbox needs noteHeadersHeld, the cache-backed listing, and a way to reuse message objects it has already handed out. Tests should pin several things down. Listing must not parse headers. Headers must load on first access. Messages beyond the limit must drop their headers and reload them correctly. Messages constructed from headers must keep theirs. The preview must be folded to one line, capped at the stated maximum number of characters, and empty when there is no text part.